When a question or one of its answers is longer than the question set can hold, the editor saves it without complaint, and the text comes back cut short the next time the set is read. The author never learns that part of the text was lost. Append should refuse such a question, name the box that is too long, say how many characters it has and how many a set keeps, and put the focus on that box. The set's author information needs the same check. If saving fails, the error should also give the cause, and the editor should stay open with what was typed.

Today `checkAppend` checks the 50/50 pair and that the correct answer matches one of A to D, then accepts. It never looks at length. `saveQuestion` writes seven keys one at a time through `QSetFile::WriteQSetKey` and returns false at the first failure, so an error can leave a question half written. `questionErrorMessage` only gives an error number. The length cut itself happens later, when the set is read back through a fixed buffer. Because of that, the only useful place to catch it is before the write, where the author can still shorten the text.

I will make `checkAppend` take the buffer size, `maxChars`, and compare each text against it. The rule goes in a shared `tooLongMessage(what, text, maxChars)` so the author-info check in the other file can use the same wording. A line break is stored as one blank, so I count the stored length as the size minus the number of "\r\n" pairs. The text is refused when that count is at least `maxChars`, and the message says the set keeps at most `maxChars - 1` characters. The question and answers A to D are checked in that order, each with its own `EditField`, and only after the existing checks. A broken pair or an invalid answer still produces its old message first. The correct answer and the pair are left out, probably because the correct answer is a copy of one of A to D and the pair is already limited to two characters.

For saving, I want the whole question to go in as one batch rather than key by key. `saveQuestion` will build a list of `IniFile::Write` entries for the section numbered `n` and hand it to a `SetWriter`, returning its `Result`. `questionErrorMessage` gains an optional cause that is added in parentheses, and the editor passes the set name and `r.reason`. `QuestionEditor::SaveQuestion` then returns whether the write worked, so `Append` hides the editor only on success. The editor takes a `SetWriter` instead of the bare file, calls `noteRead` when it loads a question, and gets the limit from `m_file->bufferChars()`. The author info and publish paths move to the writer in the same way, and publishing writes the lock together with the information.

There are edge cases at the boundary. With `maxChars` of 1000, a 999-character text fits and a 1000-character one is refused. A 997-character text with a "\r\n" and one more character counts as 999 and fits. When B is the right answer, the correct answer holds the same long text, so the refusal must point at B. A call without a limit should refuse nothing. That probably means a default large enough to cover any text, which I still need to confirm in the header.

The tests should cover each of these rows with the exact message and focus. They should check that the broken-pair message still wins over a length problem, and that `checkAuthorInfo` refuses a 1000-character comment but accepts 999.